Today a lock can only be started from the app's own lock command, and it always lasts the full safety timeout. Callers outside the app, including one that launches the app just to lock, need to ask for a lock of a chosen length and learn the result: locked, already locked, no input access, or keyboard busy. A requested length must never outlast the safety timeout.

Right now `LockController::lock()` takes no arguments. It arms the watchdog with `m_safetyTimeout` before the engine grab starts, and it sets `m_safetyDeadline` to `begun + m_safetyTimeout`. That fixes every lock to the same length. I want an overload that takes a `std::chrono::milliseconds` duration, and the existing `lock()` should just forward `m_safetyTimeout` to it. Inside, I clamp with `std::min(duration, m_safetyTimeout)` so that no caller can stretch a lock past the safety bound. That clamped value has to feed both the watchdog and the deadline. The comment in the code explains why: both count from the same moment so the watchdog never ends a lock first. If only one of them used the shorter value, that ordering would drift. An already-locked controller still returns true without rearming, so a second request doesn't change the existing deadline.

Upstream, `LockCommand` needs a request path that reports outcomes. It passes `request.duration` or `LockController::kSafetyTimeout` to the controller. `AppDelegate` needs a launch-to-lock entry point. Tests should pin down four things. A shorter duration ends the lock at that time. A longer duration is capped at the safety timeout. The watchdog is armed with the same clamped value. Calling `lock()` with no argument behaves as it does now.